The SDK headers only describe the older API shape. Plug-in sources that target the 2024 API cannot build against them. In that API, render preparation gives plug-ins a read-only document, and the Cinema declarations sit in their own namespace. The render-side header (volume data, channel data, render preparation) needs to follow the selected API version like the other headers do, so one source can build for both APIs.

Right now this header declares VolumeData, ChannelData, RayLight and InitRenderStruct at global scope. InitRenderStruct::doc is a plain mutable BaseDocument pointer. The enums header used to define API_VERSION. That definition is moving into a shared version header, which also supplies the namespace macros. So this header has to include that version header itself rather than rely on c4d_enums.h pulling it in. I wrap everything after the MAXON_DECLARATION_RECORD lines in CINEMA_NAMESPACE_BEGIN/END. The records stay outside, as in the sibling headers. The forward declarations of BaseDocument and BaseObject move inside too, so they name the same classes as the namespaced definitions elsewhere.

For 2024000 and later, doc becomes a pointer to a const BaseDocument. Older builds keep the mutable pointer, so existing plug-ins still compile. Wherever code writes or forwards irs.doc to a mutable parameter, it needs a look under the new API. Gradient::PrepareRenderData takes the struct by const reference. Tests should build a shader against both API values and check that assigning a const document to doc compiles only under 2024. They should also check that the namespace does not break out-of-line definitions such as VolumeData::IlluminateSurfacePoint.